Creating a directory together with its missing parents is implemented three separate times: in osservice's files, in the runner's output capture, and in the app's database setup. Each copy treats an existing non-directory and concurrent creation slightly differently. Trimming and dirname helpers are duplicated the same way. There should be one shared implementation so behaviour is consistent and the edge cases are handled in one place.

In this file, MakeDirAll stats the path and succeeds if it is already a directory. If it exists as something else, it fails with ENOTDIR. Otherwise it strips trailing slashes, recurses on the parent, and calls mkdir. A failed mkdir is still accepted when the path turns out to be a directory, which covers a concurrent creator. The runner's MakeDirs walks the prefixes forward and maps EEXIST on a non-directory to ENOTDIR. The app's makeDirs skips "." and ".." and does a final stat check. All three are mkdir -p with small differences.

I'm dropping MakeDirAll, its header declaration and the isDir helper. Callers move to core::MakeDirs, with core::DirName and the core trim helpers replacing the local dirName and trimSpace copies. The launchd installer is the caller of MakeDirAll here and needs updating. The shared version probably has to keep both rules this one had: an existing non-directory anywhere along the path is an error, and losing a race to another creator is not. Tests should pin down the cases that differ between the copies: a file in the middle of the path, trailing slashes, an already-existing directory, and relative paths with "." components.